The mock exam window has to show papers the user adds or removes right away. Its paper list should update, and the paper just added should come up selected, as if the user had picked it. The "Adicionar prova" button's enabled state and tooltip should always match whether a user data folder exists.

The window keeps its papers in m_entries and fills the selector with fillComboProva, so it has no path for reloading after a paper is added or removed. I plan to give the window a pointer to its PaperAdditions, held in m_additions. Reading the lists moves into readLists, which returns an optional. A failed read then yields nothing, and the window can keep its current list instead of wiping it. reloadList takes an optional entry to select. After an addition it is the new paper. After a removal it is probably empty, and then some fallback choice still needs deciding. The selection should go through the same route as a user's pick, so that selectCurrentItem and the dependent state update the same way as a user's choice.

In PaperAdditions, the constructor now sets the enabled state once, and it sets the general tooltip first and replaces it only for the disabled case. I am moving that into a public updateEnabled that sets the button state and picks the matching tooltip both ways, so the window can call it again later. Tests should pin down that an added paper appears and becomes current. A removed paper should disappear from the list. A failed read should leave the list unchanged. The tooltip should match the enabled state, including when no user folder is set.